The header comment of the image-decoder fuzz harness garbles its description of the budgeted preview mode: "shows sees" is broken English, and it says an over-budget picture ends as a timeout. The comment should read cleanly and say accurately how unaccounted work shows up, so people triaging fuzz findings read them correctly.

The harness comment explains that inputs are applied as edits to small valid pictures, that every decode is also reduced the way previews are and must match the full path, and that one input in eight is reduced under the preview limits with a budget as a real run has. The last sentence is broken ("costs more than its budget shows sees"). It also implies that exceeding the budget ends as a timeout. What the harness is really meant to catch is work the budget does not account for, such as a huge canvas filled in for next to no data, and that probably surfaces as a slow unit rather than a hard timeout.

I am only rewriting the comment. The match requirement becomes its own sentence, and the budgeted mode is described as exposing unaccounted work as a slow unit. The one-in-eight ratio stays as it is, and the huge-canvas example is reworded. No code changes, so no test is needed. I should still check that the fuzzer's slow-unit and timeout settings agree with this wording.